If a single byte of a request frame is damaged on the way to the device, the device's frame parser can be left waiting for a long frame. Every later retry is then swallowed into that frame, so a request that would otherwise be answered is lost even with retries left. Retries should recover from this, so that connecting to a hub still succeeds after such a corruption.

Today the messenger's invoke loop resends the same request record until an answer arrives or the retries run out. If the length byte of the first frame was corrupted, for example to 255, the device keeps consuming bytes for a frame far longer than all the later attempts together. Retrying the identical frame cannot get out of that state. StreamHandler already has sendFiller, and its header documents FILLER_SIZE as enough bytes to finish the longest frame a peer's parser can be stuck in. So the fix is for the messenger to write one filler after the first attempt that goes unanswered, and only then. A filler before every retry would only add traffic and delay, and a filler up front would cost every healthy request. The filler's own tx bytes still get counted by sendFiller.

The test for resends now has to separate the writes. It should sort out the filler writes, which are FILLER_SIZE copies of FILLER_BYTE, and check that the requests are still identical and still have the expected count. The single filler must come after exactly one request, or there must be none when only one attempt is made. The defaults test expects one extra write: three attempts plus one filler. The hub connect tests, which damage the first frame of each connect request, probably rely on this same recovery path.